The simulator benchmarks only time the steady-state path: a model with many activities, and an M/M/1 queue measured with batch means. Nothing measures terminating replications, rate rewards that must be brought up to date at every event, or the fixed cost of starting and finishing a replication (resetting state and variables, the event list, the report). Those costs dominate studies that run many short replications, and work on them cannot be judged without numbers. Please add benchmarks for both: a terminating queue with rate and impulse rewards, and a model where each replication does almost nothing else.

The benchmark file has a firings-per-second benchmark over K independent activities and BM_SteadyStateQueue, which runs the M/M/1 queue in steady state with two batch-mean variables. Both go through the steady-state loop, and both report only firings per second. The terminating path is untested for speed. In that path every event first brings the rate variables up to date. Each replication also pays to reset the simulator, the variables and the event list, schedule the first event, close the observations and fill a report. I want two separate benchmarks for these two costs, so that work on either can be measured on its own.

The first benchmark reuses the M/M/1 shape, with ARRIVE at rate 0.5 and SERVE at rate 1.0 on a single place Q. It is terminating: a helper builds an EngineRewardModel with three variables stopping at the horizon. "length" is a rate reward on Q. "busy" is a copy of it with Busy set. "arrivals" is an impulse count on ARRIVE. Each iteration runs ten replications of 2000 time units, which comes to roughly 2000 firings per replication. The counter is firings per second, taken as the growth of Sim.ActionsFired across the whole loop, so it can be compared with the existing benchmarks.

The second benchmark is meant to leave as little as possible besides the replication itself. It uses one place TOKEN holding one token, one exponential activity TAKE that consumes it, and one impulse count with Stop 10. A replication is then a single firing, so the time goes almost entirely to the work around it. With rate 1 and a stop at 10, TAKE fires before the stop in nearly every replication, which is close enough. Each iteration runs 10000 replications. The counter is replications per second, computed as iterations times 10000, rather than firings.

I could have put a flag on the existing steady-state benchmark to switch it to terminating runs. But the variables differ, and the one-shot case needs its own model anyway, so separate functions are clearer. As elsewhere in the file, only the loop is timed. The model, the Harness and the Install call stay outside it, and QuietStdout keeps the report text off the console. Before each iteration I reset RunState and Batches and set MaxBatches before calling TerminatingSimulation. It still needs a look whether that is enough to rerun TerminatingSimulation cleanly on the same Harness, and whether anything else carries over between calls.

Ownership needs a check too. HandSAN is created with new and handed to EngineRewardModel, which probably takes ownership. In the queue case the model lives in a unique_ptr returned by the helper, and in the one-shot case it sits on the stack. ActionsFired is an int, so the totals per run should stay moderate; at about 20000 firings per iteration and millisecond timings that looks fine. The header comment has to describe the new terminating and one-shot benchmarks, and say that the counters are now firings or replications per second.

For checking, the firing count per replication in the queue case should be near the horizon. The one-shot case should fire about once per replication, so ActionsFired should grow roughly by the replication count. Both benchmarks should also run repeatedly without tripping the run-state checks or producing output.